A document nested deeper than TSimpleXML::MaxDepth is cut off without any sign. The load keeps the partial tree and returns normally, so callers cannot tell it apart from a complete document. Such a load should report a parse error, still keep a consistent tree, and the header comments should say so.

Today the parser's Run loop breaks out when a start tag would push the stack past MaxDepth. It closes the open frames and returns as if the input had simply ended. The header says LoadFromString "never raises," and that silence is the problem: a truncated tree looks whole to the message layer. I'll remember where the cut happened, the offset of that start tag's '<'. After the frames are unwound so the tree stays consistent, I'll throw EParseError with TParseErrorKind::TooLarge and that position. Throwing at the break point instead would skip CloseFrame and leave pending nodes unattached.

This becomes the only error a parse raises, so the MaxDepth and LoadFromString comments need rewording. Callers and the fuzz harness that assumed no throw need a look. Tests should cover both text and byte input. They should check the error kind, the position at MaxDepth*3 for repeated "<a>", that the tree is still MaxDepth levels deep and writable, and that exactly MaxDepth levels loads without error.